Some module-host helpers, such as SetModuleAppHandle and FindMainFrameWindow, are still called by unqualified name even though they now belong to the vantrel namespace. The module entry points and the notification tests should call them by their qualified names, so the code builds and it is clear where these helpers come from.

ShowQtfpMgr and CreateQtfp both record the host's application handle by calling SetModuleAppHandle(appHandle) with no namespace. The call comes just before the form or the summary document is built from vantrel::ModuleContextFromHost(). The context call right next to it is already qualified, so the handle helper probably lives in vantrel too now. Left unqualified, it either fails to resolve or depends on some leftover global declaration. The fix I want is to qualify the name where it is called. A using-declaration at the top of the file would also work, but it would hide which namespace owns the helper, and that is exactly what the neighbouring call makes plain.

The behaviour should not change. The headless early return still happens before the handle is set, and CreateQtfp still returns early when there are no params, so nothing moves. The notification tests need the same treatment for SetModuleAppHandle in the fixture's SetUp and TearDown, and for FindMainFrameWindow in their assertions. Their existing expectations, such as a null frame when headless and the frame found by window class, should still pass unchanged. Other callers in the project probably need a check for the same unqualified names.